After I save a run's report under its own file name and open the parameters dialog, the column list shows the report's columns instead of the table's. It should always list the columns of the table Grow Tree runs, so I can pick the feature to predict.

Today FillColumnList reads the editor's text unless EditorShowsReport is set. In that case it loads CurrentFileName. Once a report is saved under a new name, CurrentFileName is the report path, so the panel parses the report as if it were a table. The guide has a similar gap. I plan to start from the editor text and fall back to loading TableFileName when EditorHoldsReport is set or the text does not pass StartsLikeTable. That keys the list to the table Grow Tree actually reads, not to whatever file the editor is tied to. A table that cannot be read should give an empty list. The loader's binary detection also changes, so reports are written back from their own bytes. I still need to check that this does not disturb how untouched tables are saved.

The test should save a report under its own name, confirm currentFileName, open ParamDialog, and check that ColumnList holds 5 entries, the table's columns. Grow Tree should then still run with no errors or questions.